A slot's "defined" state is stored and tested as an integer. Some places compare it to 0 and others to 1, so a stored value that is neither would make them disagree about whether a slot holds a program. It should be a true boolean everywhere, so every check means the same thing and JSON reports a real boolean.

ProgramRecord::defined is treated as an int in this file. SlotItemText tests it against 0 and SlotOccupied uses "!= 0". Elsewhere the same field is compared with "== 1" or "!= 1", and the JSON output turns it into a bool with "== 1". Because the field is probably becoming a bool, I want every reader to test it directly: "!record.defined" in SlotItemText and the plain value in SlotOccupied. The other form would be to keep the int and standardise on "!= 0" everywhere. That keeps the type loose and still lets a stray value creep in.

The other places that set or read the field have to follow: InitBank, AddProgram and RemoveProgram assign false, and the CLI and name-listing code drop their "== 1" checks. The JSON for dependencies then needs explicit int casts on kind, folderGiven and duplicate, so those fields keep coming out as numbers. A test should check that an empty slot renders as "A1 -", with nothing after the dash, and that an occupied slot shows its name. It should also check that the "defined" field in the slots JSON is a boolean.